Opening a project entry that names a file writes that file into the load path field before anything is loaded. If the load is refused, cancelled or fails, the field still names a file the buffer does not hold, and that name can later be saved back to the project file as the source. The field should name a file only once it is actually in the buffer or the fuse map, and the caller should be told whether it got there. The second Run picture on the Utility page should also offer its device choice, and should count only a real OK as a device taken.

Today `LoadNamedFile` returns nothing. For a data device it builds a `NamedFileLoad` whose `SetLoadPathEdit` passes the name straight on to `ShowLoadPath` as soon as the load logic sets it, which is probably partway through `LoadFileClick`. The project page does the same thing earlier: it calls `ShowLoadPath(path)` before `loadFile`, and for an entry with no file it shows `kProjectNoFile`. Neither of them knows how the load ended, so LoadPathEdit can name a file that never landed. `Image15Click` then saves exactly that text as the project's Temp Source.

My fix is to let the dialog port remember the name it was handed instead of showing it. `LoadBufferFile` will return its `LoadEnd`, and `LoadNamedFile` decides what to show from that result. A file counts as landed on `Loaded`, and also on `ExchangeFailed`. That exchange runs after the load, so the file is already in the buffer even though the programmer step failed. The other endings do not count as landed: Ignored, Cancelled, the pending case that waits for a device, and the ones that reach `AfterBufferLoad` with `end != Loaded`. I chose returning the end over adding a flag on the class, because every branch of the switch already has it.

The fuse-map branch needs the same answer. `LoadFuseMapFile` gives up silently when the editor cannot be made, when the chooser returns an empty path, or when `FuseMapReady` fails. I am changing it to return false in each of those cases and `status == FuseLoadStatus::Loaded` at the end. The page updates after the load stay as they are. The fuse chooser never sets LoadPathEdit, so on the project side I only call `ShowLoadPath(path)` when the load callback returns true, and I drop the up-front call and the `kProjectNoFile` display. The peripheral wiring that wraps `LoadNamedFile` must return its result now. While I am in the project page, the settings write in `Image15Click` should report a failed write rather than ignore it.

The device choice has a related flaw. `TypeStepClick` runs the select dialog and then trusts `device.Cancelled == 0`. If the dialog could not be shown at all, `Cancelled` still holds the value from the previous OK and the device is treated as taken again. I will pull the dialog run into a helper, `RunDeviceDialog`. It sets `Cancelled = 1` first, then runs the dialog, and calls `ShowTakenDevice` and returns true only after an OK. `TypeStepClick` keeps its highlight and working images around that call.

With the helper in place, `Image14Click` becomes a small public entry for the device choice alone. It refuses when busy or when there is no select dialog, runs the helper, calls `FollowTakenDevice`, and returns whether a device was taken. The Utility page's Run2 handler takes that answer directly as `ChooseDevice`, because the `[SelectDlg]` "OK" value it would otherwise read may be stale if its write failed. Run2 also needs the two new lamps, ReadALed and ConfirmALed, mapped to their own widget names.

Tests should cover several cases. A named file that ends Cancelled or Ignored must return false and leave LoadPathEdit untouched. A Loaded file must show the dialog's name and return true. An ExchangeFailed load must still show the name and return true. Each early exit of the fuse path, and a non-Loaded status, must return false. A select dialog that returns without setting `Cancelled` must give false even when the previous choice was an OK. `Image14Click` must not open the dialog while busy. Finally, a project entry whose load fails must not change the path field.